The test app can pick Far Cry 5 and print the listed track names, but it cannot report the message the app shows when loading a list, and closing may stop on a save prompt. A new mode is wanted that picks Far Cry 5, prints any info message shown, then closes without asking, so tests can check what users are told.

Today the test app has modes such as close, pick-and-close and screenshots. Pick-and-close schedules a QTimer::singleShot after the window is shown, selects the game, prints track names and calls close() on the underlying window. That is not enough when the interesting result is the message that loading a list produces rather than the tracks. Also, the loaded list may be one that cannot be saved, and an ordinary close could then raise a question that no one answers in a headless run. So I add a pick-and-tell mode. It calls buttonSelGame_Click with "0", checks whether GridDialogInfo() is visible, prints overlays()->infoText() as UTF-8 if it is, flushes stdout and calls CloseWithoutAsking.

This needs the Overlays header. If no info dialog is visible, the mode prints nothing, so a test can tell "no message" apart from a message. CloseWithoutAsking and the overlays accessor probably need to exist or be public on MainWindow, which I still need to check. A test should run this mode against a base directory with a known list and pin down the exact message printed, and also confirm that the process exits rather than waiting on a prompt.